The project's naming is inconsistent. The namespace is lowercase `tpot`, while types use a `T` prefix in CamelCase. Constants carry a `k` prefix, and interfaces use an `I` prefix. The project wants one style throughout. The namespace should be `Tpot`, constants should be plain CamelCase without the `k`, and interfaces should follow the `T` prefix. The sftp throughput benchmark, which puts and gets a large file through the plugin and through the sftp tool, still uses the old names. It has to follow along so that it keeps building and stays consistent with the rest of the code.

The benchmark makes a 50 MB random file and builds a plugin over an SFTP transport against a local server. It times put plus get for a few rounds and does the same with the command-line sftp tool, then prints both rates and the ratio of their times. It refers to the library as `tpot::TSettings`, `tpot::TPlugin`, `tpot::TSftpTransport` and `tpot::TSftpSettings::From`. Its two file-local constants are `kFileSize` and `kRounds`.

The library namespace is being renamed to `Tpot` alongside this, and the `k`-prefixed constants elsewhere are losing the prefix, for example `kConnectSeconds` becoming `ConnectSeconds` and `kLists` becoming `Lists`. Once the header declares `namespace Tpot`, every `tpot::` qualifier here stops compiling. So this file has to change anyway. I take the chance to rename the constants to `FileSize` and `Rounds` in the same pass, so the benchmark matches the convention. I could keep a `namespace tpot = Tpot;` alias somewhere to spare the callers, but that leaves two spellings alive, which defeats the point. A direct rename is cleaner and mechanical.

The constants are used in several places: in `SameFiles` for the size check, in the buffer allocation, in the round loop bound, and in the final printf for both the count and the MB/s arithmetic. All of them must move together so that nothing still names the old identifier. The values themselves, 50 * 1000 * 1000 and 3, stay exactly as they are, and so do the printf format and the arithmetic. Only the names change. I should also check that `FileSize` and `Rounds` don't collide with anything else in the anonymous namespace or with names pulled in by headers. They are short, generic words, so a clash with a macro or a local is worth a look.

There is no new behaviour to test. The proof is that the benchmark, the SFTP tests, the fuzzer and the exported plugin entry points all compile against the renamed namespace, and that the existing tests still pass. A grep for `tpot::` and for `k[A-Z]` constant names across the tree should come back empty, apart from deliberate strings like "T-Pot".